When a re-split over an earlier set fails partway, for example because a stale piece after the new count is read-only and cannot be cleared, the split currently deletes its own new pieces and any stale pieces it can. The earlier set is lost. The wanted behaviour is that a split which stops before its new set is complete leaves whatever was there exactly as it was. A failed or cancelled re-split should never cost the user a set that still joined.

Today the split writes its pieces in place over the earlier ones. In the read-only case, the source is 300 bytes split at 100, giving three new pieces, while Disk 4 is read-only and a stale Disk 5 exists. The split warns "data.bin Disk 4: File is read-only." It then takes back its Disks 1 to 3 and also deletes Disk 5, so only the undeletable Disk 4 remains. That is neither the old set nor the new one. The cause is that new pieces replace old ones before the split knows it can finish. I plan to write the new set beside the earlier one, probably in a staging folder, and swap it into place only once it is whole. A swap journal would let a swap that is cut short be finished by the next job. Deleting more aggressively would not help here, because Disk 4 cannot be deleted at all.

In this test, Disks 1 to 3 must still not exist and the failure box must stay the same. Disk 4 must still read "stale", and Disk 5 must now still read "stale too". The comment on the test changes to say the split stops before its new set takes the place of anything. Related tests for cancelled re-splits, the flush counts now that the marker flush order changes, and stopped-process checks need the same reworking.